When one ridge direction dominates a block, the reliability byte that orientation estimation writes can exceed its intended 0..240 range and wrap around in the uint8_t. A very strong field then reads as weak to the minutia quality. The value should saturate at 240 instead of wrapping.

In estimate_orientation, the reliability written through rel is computed as the sum of |f - b|, |f - c|, |f - d| and |f - e|, times 40, divided by f, where f is the mean of b, c, d and e, with c and e being the second and fourth directional sums scaled by 91/128. The result is then cast straight to std::uint8_t. The minutia quality treats this value as lying in 0..240. When one direction's sum is far larger than the others, the total deviation approaches several times f, so the quotient can exceed 255 and wrap. That turns the clearest blocks into low or arbitrary reliability.

I'll clamp the int with std::min(..., 240) before the cast, keeping the f == 0 guard. Rescaling the formula is the other option, but it would move every ordinary value that the quality code already depends on. Capping changes only the blocks that overflow. The G and map logic below stays as it is. A test should feed a field strongly dominated by one orientation and assert that rel reads 240, not a wrapped small number. It should also confirm that unrelated blocks keep their old values.